With diacriticInsensitive set, searching a string that holds a lone combining mark goes wrong. A backwards search from such a mark never finishes. Forward searches can report a match that begins at the mark, even though the mark folds to nothing and is no part of what was asked for, so replacingOccurrences gives the wrong result. Every mix of compare options should end and report whole characters of the text. A mark that sits inside a match should still belong to it.

The Searcher keeps a folded key for each cluster and records where each cluster's key starts in keyStarts_. Under diacriticInsensitive, a lone combining mark folds to an empty key, so two clusters share the same key start. To map a found position back to a cluster, the code takes std::lower_bound on keyStarts_. That picks the first cluster with that start, which is the empty mark in front of the real character. The match then begins before the cluster the search started from. For a backwards search, I think this means the next step resumes from the same place again and again, so the loop never ends. Going forward, the reported range swallows the mark.

The fix is to take the last cluster whose key starts at or before the position, using upper_bound minus one. Then the match begins at the cluster that really holds its first byte. The existing check that *begin equals the position, and the end lookup, still hold as they are. A mark in the middle of a match still folds inside it, so "\n\u0301a" searched for "\na" should still cover bytes 0 through 3. The tests should cover "\u0301a" both backwards and forwards, giving {2,1}. They should also cover two such runs searched backwards, giving {6,1}, and a replacingOccurrences call with case and diacritic folding that leaves the marks in place. A fuzz check over random option bits probably helps too. It can confirm that searches end, that matches fall on character boundaries, and that anchored matches sit at their edge.